MainWindow keeps everything about the open plan's file in loose members: the path, the read-only flag, whether the read-only warning has been shown, and whether the file simply can't be written. Path helpers such as duplicate naming and checking whether a path is the open plan's own file live in anonymous namespaces or as private methods. This state should form one coherent unit that is easy to reason about and test. Export, print and the open/save paths must behave exactly as they do now.

Today the export code reads m_fileName directly in three places. It uses it for the export file proposal in exportPlan and onFilePrintAction, and for the SVG description in exportSvg. refuseOpenPlanAsTarget calls MainWindow's private isOpenPlanFile to keep an export from overwriting the plan it came from. The read-only logic is spread across m_readOnly, m_readOnlyWarned and m_unwritableFile, and the file-opening code keeps canonicalPath, splitFileName and nativeAbsolutePath in an anonymous namespace. Neither the file state nor the naming helpers can be exercised without a whole MainWindow.

I'm gathering the path and the three flags into a single member, m_planFile, of a small state type, and making the "is this the open plan's file" check a method on it. The naming helpers move to a separate header, so duplicateFileName just forwards to a free function. I'm choosing a plain value struct over making the three bools private with setters because recheckPlanFileWritable and readPlan assign them together, and a struct keeps those call sites direct. In this file the change is purely mechanical: every m_fileName becomes m_planFile.fileName, and the open-plan check goes through m_planFile. The rest of MainWindow needs the same renaming: the destructor's LastPlan write, runGettingStarted, the window title, noteModification and updateActions.

The comparison in isOpenPlanFile has to stay the same. It should compare canonical paths, so that a symlink or a not-yet-created target in the same folder is still recognised. It must also keep returning false when no plan is open. Tests should cover that check, including a symlinked path and a nonexistent file, and the duplicate-name proposal for names with several dots.